The PulseAudio, PipeWire and JACK sound outputs each keep their own synth pointer, message queue and hand-written send routine. All three do the same job: take a MIDI message while the server is away, queue it for the next block, and wake a quiet stream on a Note On. Each does it with its own small differences, and the lost/back notices are written in different ways. I want one shared send behaviour that every output uses, so a fix to queuing or waking lands everywhere at once. The PulseAudio output should keep behaving as it does today.

Today `pulse_send` takes the threaded mainloop's lock. If `output->stream` is null, the server is gone, so it hands the bytes to `queue.play_while_away` on the synth and returns. Otherwise it plays the queue straight into the synth when it is full, which happens when a slider runs through many programs while the stream is corked, and then pushes the message and unlocks. If the message `starts_sound`, `pulse_wake` takes the lock a second time. It checks that the stream exists, is corked and is `PA_STREAM_READY`, then either enables the `restart` defer event so the loop's thread does it, or uncorks directly. PipeWire and JACK hold near copies of this with their own twists. PipeWire retries in a loop when the queue is full and sets `active` to start a paused stream. JACK checks `gone` under its mutex.

The duplication is the cause. The synth and `SynthQueue` live in each back end's record, so no shared code can reach them. I am moving both into `SoundStream`, which every record derives from, and giving each back end a constant table of routines for a shared send function. For Pulse these are: lock and unlock the mainloop, report away when `stream` is null, report that a wake is needed when corked and ready, and wake through the restart defer or `uncork`. The table also carries a flag and a number. Pulse sets them to true and 0, PipeWire to false and 50, JACK to false and 100. I read these as how a full queue is handled. Pulse plays it on the sending thread as it does now, because the loop's thread renders under this same lock. The others probably wait a bounded time for their unlocked render thread to drain it. I still need to confirm the exact meaning against the shared function as I write it.

I prefer a table of plain callbacks to a virtual interface on `SoundStream`. The record stays a plain struct, JACK can leave the wake test and wake entries null, and each back end's locking stays beside the code it protects.

Some edge cases need care. The wake test no longer checks `stream` itself, so the shared function must call the away test first, under the same lock. The wake should also run only for messages that start sound. It should run under the lock, so a cork and a Note On never cross, which the PipeWire comment already depends on. `sound_lost` becomes `std::atomic<bool>`. The lost/back helpers move out of the MIDI backend header into a sound-lost header, and `midi_set_reason` moves to an open-reason header, so the includes change. Every caller of `say_sound_lost` and `say_sound_back` needs checking for the new pointer type.

A test should check four things. A message sent while `stream` is null reaches the synth at once. A full queue is played before the new message is pushed. A Note On to a corked, ready stream leads to an uncork or an enabled restart. A non-starting message leaves the stream corked.